When a video filter chain holds pictures back, as yadif or a frame-rate filter does, the last pictures of the input never reach the output. Converting an MPEG-2 clip with -vf yadif drops the final frame, because the chain is never told its input ended. At end of input, every picture the chains still hold should be encoded, so the output frame sequence is complete.

At end of input, DecodeVideo runs with a null packet and goes straight to FlushEncoders(ist). Frames only come out of a filter chain when a new frame is pushed in. So anything a deinterlacer keeps waiting for its successor stays inside the chain and is lost. Before the encoders are flushed, I want to walk each output of this input and push a null frame into its chain to signal end of input. Then I pull until Pull fails and send each picture through the normal path, VideoOutput plus VideoStats when the vstats file is set, so those pictures are handled like any others. An output is skipped if it is inactive, needs no encoding, is not video, or has no built chain. A Push that fails also skips that output.

Timestamps need care. The chain's clock is in microseconds, like ist.pts. I advance ist.pts to a drained frame's pts only when that pts is valid and larger, then stamp the frame with ist.pts. That keeps output pts from moving backwards. The ReachedStartTime check still applies. The header needs the declaration, and a test with yadif should expect the full sequence of 50 frame numbers.